The editor reads the whole desktop clipboard on every clipboard change so it can decide whether Paste Board is enabled. If the program that owns the clipboard is slow or holds a lot of data, the editor stalls. Paste Board should be enabled from the types the clipboard offers, read without waiting. The full contents should be fetched only when the user actually pastes. A slow owner should produce a clear refusal rather than a hang.

The Platform interface is gaining a non-blocking `clipboardTypes()`, and `clipboardChanged` will use it in place of `clipboardBoard()`. `ClipboardBoard` is also gaining an `answered` flag. The fake platform in the tests has to follow. Its `clipboardTypes()` can report the offered types straight from the stored board: cells are offered when `clipboard.cells` has a value, text when `clipboard.text` does. That keeps the menu state consistent with what a later paste would read. I am keeping `clipboardBoard()` as it is, so tests can still set `answered = false` on the board to exercise the new no-answer refusal.

Because reading now happens only at paste time, the clipboard can change while a question or context menu is still open. To test that, I am adding a `whileOpen` list of actions to the fake. `askQuestion` and `popupMenu` clear the list and then run its actions once, after noting the question or menu and before taking the answer. Tests should cover three things. Paste Board must be enabled for offered text that is not a board. Pasting that text with nothing copied must wipe no board. A clipboard change that happens while a confirmation is open must still be picked up correctly.